When the program sits in a folder it cannot write to, but a settings file already lies beside it, the program switches to the per-user config folder and starts with blank settings. On first run those settings should carry over once, without ever overwriting a user's own copy. Windows behaviour should otherwise stay as it is.

Today this Windows file only tells the shared code whether the program folder is writable and where the user config folder is. The shared code now chooses a data location that can name a settings file to seed from. It also asks each platform for a reason to distrust the program folder. So Windows needs a Distrust that always returns empty, keeping the old rule that any writable folder is used. The unsigned overload's second argument is unclear to me; probably the portable code passes an owner id. Windows ignores it too.

Seed copies the file once. It refuses if anything already exists at the destination, checked with symlink_status so that even a dangling link counts. It also refuses unless the source is a regular file. It reads the file in binary and writes through AtomicFile::Replace, so a half-written copy never appears. All checks use error codes, not exceptions. Tests should check that an existing target stays untouched, that bytes copy exactly, and that a missing source returns false.